CRC-32 is computed in several places, each its own way. Some places call zlib directly, a calendar checksum archive carries its own table-driven copy, and the address book has another helper. There should be one shared routine that gives zlib-compatible results, so the checks stay identical and the code is maintained once.

In this file, checkOf builds a zlib CRC-32 by seeding with crc32(0L, Z_NULL, 0) and casting the view's data to Bytef. That is the only reason the file includes zlib.h. The calendar checksum archive already has a constexpr eight-table crc32Continued that reproduces zlib's reflected 0xEDB88320 CRC and is quicker on short inputs. The address book code calls a separate continuedCrc32. I am moving all of this into a single platform::crc32Continued that takes a starting value and a QByteArrayView. checkOf then becomes crc32Continued(0, bytes), and the zlib include and the Bytef/uInt casts go away.

The values must not change. They are stored and checked in streamed data, so starting from 0 has to give exactly what zlib's crc32 gives, including for empty input. The calendar file and the vCard folder are updated to call the shared routine, and a class that keeps an unsigned long m_crc is updated to use quint32 alongside this. A test should compare the shared routine against zlib, or against known CRC-32 vectors, for empty input and for lengths on both sides of the eight-byte step. It should also check that continuing a CRC across split pieces gives the same result as one pass over the whole input.